The timed sun panel module hands each step's plane irradiance to the power calculation as one total. A subclass that models angle-of-incidence, temperature or shading losses cannot see the parts (beam, circumsolar, sky, ground), and cannot see what the same step would deliver on the unshaded, free-view plane. It needs that to account for shading losses. Separately, a subclass that declares its own output under one of the light output names loses that output when the panel module's own light is in use. Both should work, and step power and existing outputs should stay as they are.

Today the base panel module's update gathers dni, diffuse, albedo, the shading cos, the sun position and the date. It calls the virtual plane_irradiance and passes the single number it returns to calculate_pv_power. The timed module overrides plane_irradiance to apply Perez or global-ground reflection. It writes the light outputs and returns the sum, so everything past that point sees only the total. Nothing records the light the plane would get if nothing shaded it and it had the free views from its tilt.

The base class is reshaping StepLight into a nested struct. It now carries direct_cos already clamped (NaN stays NaN), sky and ground from diffuse_parts, the step length, the raw inputs, the time, a circumsolar part, and circumsolar_unshaded and diffuse_unshaded, which default to NaN. It replaces plane_irradiance with a light_on_plane hook followed by step_power. I have to turn the timed override into light_on_plane. On the panel module's own light path, it only copies the sky and ground that diffuse_parts already produced. On the Perez or global path, it fills sky, ground and circumsolar from the components it computes. It also fills the free-plane counterparts.

For the free plane I need the real angle of incidence, not the shading module's factor, because that factor already includes shading. So I keep the surface's unit normal at awake, not just cos(tilt). I take cos_aoi from the sun direction dotted with that normal, clamped at 0, and clamp cos_tilt_ to [-1, 1]. Calling Perez twice would recompute the sky brightness coefficients for nothing. Instead I split it into perez_sky, run once per step, and perez_on_plane, applied once with the shaded views and the beam factor and once with the free views and cos_aoi. If perez_sky fails, as in twilight with the sun below the horizon, the shaded side stays isotropic as before. The free side then stays at the isotropic free dome with zero circumsolar and horizon. The unshaded ground uses the free ground view, 0.5·(1 − cos_tilt). The base module's own path leaves the unshaded values NaN, because a user may compute them differently.

For the normal, an unreadable tuple, a wrong size, a failed float conversion, a zero length, a NaN or an infinite length all fall back to horizontal, (0, 0, 1). `!(len > 0.0)` covers both zero and NaN, and the isfinite check covers infinity. Normalising also means a non-unit normal no longer skews the dot product.

On the outputs: when neither Perez nor global is selected, read_light removes the light outputs. That also removes a subclass's own output with the same name. I check the names in the module's own _get_module_info "vars" and skip those. _get_module_info probably lists the light outputs while light_outputs_ is true. So I clear that flag before asking and set it to `want` afterwards, which lets only the subclass's own entries count as kept.

A test should pin down that step power is unchanged for the isotropic, Perez and global settings, shaded and unshaded. With Perez and no shading, circumsolar_unshaded should match the free-plane Perez circumsolar computed from the geometric angle. With nothing shaded and free views, circumsolar_unshaded plus diffuse_unshaded should equal sky plus ground. The unshaded values should stay NaN on the panel module's own light path. A deliberately bad or zero normal should behave as horizontal. A subclass declaring a light-named var should keep it under the isotropic default.